When saving parameters over an existing path, the writer reads the old file with its own stream code. A folder, pipe or device there fails differently by platform, or may hang on a pipe. It should fail consistently with error 75 (path/file access), giving tests exact reports to check.

Before writing, ParameterWriter reads the existing file into a profile::Document so the untouched lines survive. It opens an std::ifstream on file_ and pulls everything through istreambuf_iterator. It raises errPathFileAccess only when the stream is bad and not at EOF, or when the content looks like UTF-16. Whether opening or reading a directory counts as failure depends on the platform's library. A FIFO could block or lose its data, and a device could return anything. So the error a caller sees is not pinned down, and the tests check only that some report exists and, for the folder, the text of the last one.

I want to use the project's shared files::ReadAll instead. I expect it already raises 75 for a folder, a pipe or a device, which needs a check. That puts the non-regular-file rules in one place rather than copying them here. The UTF-16 check stays, and the string is moved into Document. The fstream include is then no longer needed. The tests should now give exact report counts and numbers. Saving over a folder should leave two reports: errPermissionDenied, then errPathFileAccess. A backup that cannot be written should report only the saver's errPathNotFound.